The card's benchmarks each carry their own private code for reading CPU clocks and for converting frames to milliseconds. The "percent of a core while the thread sleeps" measurement is written out twice, once in the PulseAudio real-time benchmark and once in the virtual-device one. The frame/millisecond arithmetic is also repeated inline. I want the benchmarks to share one definition of each so that the readings are taken and converted the same way everywhere.

This benchmark defines its own ProcessCpuSeconds over CLOCK_PROCESS_CPUTIME_ID. In BM_PulseRealTime it takes that reading, records a steady-clock start, sleeps three seconds, and divides the CPU difference by the measured wall time (MsSince(wall) / 1000.0). The virtual-device benchmark in another file has a near-copy of the same ProcessCpuSeconds and loop, with a two-second sleep. The latency counters are converted with `* 1000.0 / soundcard::kSampleRate` written out each time, and the calibration code repeats that formula too.

The shared benchmark header, which both files already include for the duplex session, now provides PercentOfCoreWhileSleeping(wall), and soundcard now provides MsOfFrames. I replace the local helper and the inline sleep-and-measure code with the shared function, keeping the three-second duration. I route round_trip_ms, output_latency_ms and input_latency_ms through MsOfFrames. round_trip_ms still reports -1 when the latency is not known. lost_frames stays computed around the measured window as before. MsOfFrames takes a double and does no rounding, so the values should match the old expression apart from floating-point ordering. The shared helper measures wall time with steady_clock directly rather than MsSince, which gives the same seconds.

Once the local ProcessCpuSeconds goes away, I should check whether this file still uses MsSince or clock_gettime anywhere else; its includes could then be trimmed. A test run should confirm that the counters keep their names and roughly the same magnitudes, and that round_trip_ms is still -1 when the latency is unknown.